The templates panel now fills asynchronously: a list view backed by a model, with thumbnails rendered in the background and kept in a cache folder between runs. The editor test helpers still assume a list widget that is complete as soon as the window exists. They also leave cached thumbnails behind from earlier tests. Tests need to see a finished list and start from a true first run, or they read half-filled lists and become flaky.

Today the test support file resets only the app data folder, and each test file reads captions itself through QListWidget's count() and item(). The panel now probably fills a QListView from a TTemplateBrowser that reports Loading() while names and thumbnails are still coming in, and it stores thumbnails under TThumbnailCache::DefaultFolder(). If that folder survives, a later test finds warm thumbnails and behaves differently from a first start. So ResetDataFolder also removes that folder. I also add one shared ListCaptions helper that reads display text row by row from the view's model. It reports a failure when the list is missing, the same way one of the old per-file copies did.

For waiting, I poll !Loading() with QTest::qWaitFor and a default timeout of 30000 ms. That is simpler than adding a signal to the browser, and qWaitFor keeps processing events so the load can actually finish. The fixture's Create waits once after the optional show, so every test starts with a settled list. Callers of Captions wait again, because deleting or refilling templates can start a new load. Tests should pin down that the caption count and selection are right only after loading ends.